CreateFolderTreeDurably takes any folder it cannot look at for a missing one. When every such look fails, it climbs past "/" and loops for ever, eating memory. A failed look should make the call return false and stop, not count as "missing".

Today the loop walks up from the trimmed path. It pushes each level for which vt::FolderExists says no, until it reaches one that exists or the path goes empty. FolderExists folds "absent" and "could not stat" into one false. So under EACCES or EIO every level looks missing. At "/", ParentPath returns "/" again, the string never empties, and the vector grows without end. Even when a single level fails, it is wrongly listed as made by this call, so it gets flushed or misjudged later.

I'll ask vt::FolderExistence for a three-way answer instead. Present stops the climb. Error returns false before anything is created, since which levels this call makes can no longer be known. Absent is recorded. Separately, I stop when the parent equals the level itself, so "/" can never loop even if it reads as absent. Other callers of FolderExists and PathExists, such as SetPaths and PurgeFile, should get the same treatment. A fault-injected test should pin down that a stat failing at the first or second level, or at every level, gives "false none", that the road returns rather than hangs, and that the unfaulted case still yields "true made".